The printed employee list from the personnel card window treats every visible column as plain text and never shows totals. Numeric card fields such as StalA should print as amounts and be summed at the end of the list, so a payroll officer can read totals directly from the printout.

Right now TfmKart::employeeList builds one report column per visible logical column, using only the header text and a width of 25. Every cell goes into the row as the item's text string, and summarySums is forced to false, so numbers print like labels and nothing adds up. The table widget doesn't know field types, so I'll look each header name up in db::catalog's description of KartaP. If a field is of type Number, its column gets CellFormat::Amount with the sum flag set, and its cells become doubles. An empty cell stays an empty string so it doesn't turn into a zero. If the catalog lookup fails, every column falls back to text.

summarySums should then be on only when at least one numeric column is visible. A list with only text columns prints as before, which the existing assertions on the three-column list should confirm. The test should unhide StalA and check that summarySums becomes true and that the StalA column carries the sum flag.